The GLib smart-pointer helpers (GSourcePtr, GObjectPtr, retain, adopt and the rest) live under the platform glib run-loop code. Yet the ad network server and the GTK window and web code use them too. They should sit in a standalone glibsupport namespace and header so those users stop depending on the run-loop's namespace.

Today GlibRunLoop's implementation uses GSourcePtr without qualification, in invokeOnMainAndWait for the idle source and in runUntil for the polling timeout source. That works only because the run loop lives in platform::glib, the same namespace as GlibPtr.h. Once the header moves to platform/glibsupport/GlibPtr.h and its types go into the glibsupport namespace, that lookup no longer finds them.

I could add a using-declaration at the top of the file. But the header already spells the members as glibsupport::GMainContextPtr and glibsupport::GSourcePtr, so qualifying the two locals the same way keeps the file consistent. Nothing changes in behaviour: the idle source still gets G_PRIORITY_DEFAULT, and the poll source still uses keepPolling.

The other users need the same treatment. ConnectionGuard, ReplySender, DeviceScreenWindow and GtkWebContext should switch includes and qualifiers. There is also any remaining platform::glib::retain or adopt call, which I still need to grep for. The existing run-loop tests, invokeOnMainAndWait from another thread and runUntil's timeout, are enough, since only the build should be affected.